Today every caller has to create a DeviceSession of its own, keep it alive longer than the Transport, and pass it in by reference. As a result each test, benchmark and front end wires its own copy. The editor app reads connection state through its main window, while the core's flows and the command set go through the transport. Nothing enforces that these are the same object, and a mismatch would quietly split the connection state. I want the transport to be the single holder of the mouse's connection state, so that every user of it sees one state and cannot wire in a different one.

The Transport constructor now takes a DeviceSession& alongside the backend and clock. It stores it as a reference member, session_, and its comment says the session is not owned and must outlive the transport. The class already exposes Session() that returns that reference. So the transport effectively acts as the authority on the state, but the object itself belongs to whoever built the transport. In the editor app that is the main window, whose session is handed to MakeDeviceLink, and MouseShown and SaveProfile read window_->Session() rather than asking the core.

I'll make session_ a plain DeviceSession member. Both constructors lose the session parameter and become explicit, since each now takes just a backend (reference or unique_ptr) plus a defaulted clock. I'll add a const overload of Session() so const readers can use it, and put a comment on it saying the transport keeps the state for the flows, the command set and the live-write queue, and that front ends read it through AppCore. An alternative would be to keep the injected reference and just document that it has to be shared. But that leaves the lifetime burden in place and still allows two sessions, so ownership is the better fix.

Every construction site needs updating. That covers the transport tests, the command-set Link fixture (which drops its session field and reads link->transport->Session()), the hidraw backend tests, the simulated-mouse test and both benchmarks. Where a test still inspects the session, it takes it from the transport's Session(), the transport and hidraw tests as a reference right after construction. MakeDeviceLink loses its session argument. EditorApp switches to core_->Session(), which probably has to exist on AppCore and forward to the transport; that needs a look.

There is a lifetime edge case. The transport's destructor closes the handles it still holds. Before, a test could check afterwards that session.HandlesValid() had become false, but the session now dies with the transport. That assertion goes, and the test keeps the check that backend.open is empty after the scope ends. In the editor, the window used to own the session, so state survived until the window went away. Now I'll release the device when the window emits closing, by calling core_->ReleaseDevice(), so the handles are closed while the window is still alive and in step with it. Whether ReleaseDevice exists on the core and does the right thing still needs checking.

The tests should show that the state the transport fills in while opening is the one callers see through Session(). That means vendor and product id and FeatureLength after OpenDevice, a valid ReplyHandle with an invalid CommandHandle when only the reply probe works, HandlesValid after a restart, and backend.open being empty once the transport is destroyed.